The calculator knows only the eight classic thermocouple types, J, K, T, E, N, B, R and S. Users measuring furnace temperatures also need the tungsten-rhenium types C and A from IEC 60584-1:2013. These should be selectable everywhere, with their exact catalogue texts, and placed after the existing eight in catalogue order.

This test file holds a table of expected catalogue texts (name, alloy, symbol and range line) for each type. It also has a test that the catalogue's letter order is "JKTENBRS" and that every name is 11 characters long. The engine enum gains C and A after S, with catalogue indices 8 and 9, so this test has to follow. I append two rows to kOczekiwane using exactly the strings the catalogue will carry. For C that is "0°C do 2315°C (0.000 mV do 37.070 mV)". For A it is "0°C do 2500°C (0.001 mV do 33.640 mV)". A's 0.001 mV comes from its polynomial's nonzero E(0 °C).

I rename the order test to IndexOrderIsJKTENBRSCA and extend the letters to "JKTENBRSCA". Both "Termopara C" and "Termopara A" are still 11 characters, so the length check holds unchanged. Elsewhere, the NIST table must stay limited to the first eight types. Both menus gain a separator before C and A. The CLI's cold-junction arithmetic must also subtract E(0 °C) for type A. Those are covered by their own tests.